Typeset text and its plain form sound different today. Curly quotes, guillemets, dashes, the ellipsis, the non-breaking space and the soft hyphen are treated as letters, because every byte from 128 to 255 counts as one. So are multiplication and division signs and undefined cp1252 bytes. Typeset text should sound exactly as its plain form does. Only real cp1252 letters should count as letters.

In this header, IsSpeechLetter is documented as accepting A-Z, a-z and every byte from 128 to 255. So a curly apostrophe in d’água joins the word, a guillemet or em dash becomes part of a letter run, and × or ÷ are fed to the synthesizer as letters. The TextCutter copies the text byte for byte, so none of these marks ever gets its recording or its pause. The fix belongs in two places. IsSpeechLetter narrows to the real cp1252 letters: the range from 0xC0 up, minus 0xD7 and 0xF7, plus f with hook, S/Z with caron, OE and Y with dieresis. The cutter reads its copy through the shared PlainMarks helper and turns bytes cp1252 leaves undefined into blanks.

I route this through one shared helper, not a private table in the cutter, because the normaliser, the engine text and the rule preparer probably need the same mapping. Their comments should all point to that helper. The tests should pin down several mappings: both quote families, both dashes, the ellipsis expanding to three dots, the NBSP becoming a space, and the soft hyphen being dropped. Letters, signs like the euro, undefined bytes and embedded NULs must pass through untouched.